Several GUI test files each build long repeated HTML (many paragraphs, rows, nested tables, pictures) with their own small file-local copies of the same "repeat this string N times" helper. The copies can drift apart, and every new stress test tends to add another. I want the note-pages test to use one shared test-support helper for repetition instead of its own copy. The pages it builds must stay exactly the same, so the saving, loading and layout-limit tests keep checking what they check now.

This test file defines `times(part, count)` in its anonymous namespace. It reserves `part.size() * count` bytes and appends `part` `count` times. Nearly every page form depends on it: the 120 tall-line paragraphs, the 1,000 rows of `colspan=20480`, the 5,000 thousand-pixel margins, the 20,000 missing pictures and the 10,000 one-letter paragraphs. So do `nestedTables` and `pastedTable`, and the list in `WhatIsSavedShowsAgainWithItsText`. The helper is generic and has nothing to do with notes. At least one other test file also calls a `times` of its own, probably another copy of the same few lines.

I will add a shared `testsupport::Repeated` in `support/Repeated.h`, next to the other support headers this file already includes. I will pull it in with a `using testsupport::Repeated;` at the top of the anonymous namespace, so each call stays short. The local `times` goes away. I prefer this to keeping the local copy with a shared one beside it, because then two versions of the same helper would exist and could drift. I also prefer it to a shorter local alias, because the point is that readers see one name across the suite. Converting the other files that still call `times` can happen separately. Each of them needs a look to confirm its copy behaves the same way before it switches over.

`Repeated` has to behave exactly like `times`, or the page forms change without anyone noticing. That means it returns a `std::string`, takes the part by const reference and the count as `std::size_t`, and concatenates the part in order with no separator. A count of zero must give an empty string. A count of one must give the part itself. Callers pass string literals, concatenations like `"<tr>" + Repeated(...) + "</tr>"`, and integer literals such as `20'000`, so those must convert cleanly. It should keep the up-front reserve, because some forms build strings of tens of thousands of copies and the suite already runs heavy layout work.

`pastedTable` nests one call inside another: the inner call builds a row's cells and the outer call repeats the row. The result must still be row-major, in the same order. `nestedTables` still places `depth` openings, then the inner text, then `depth` closings, so the 17-deep and 10-deep forms keep their depth. `body` stays as it is. Because `Repeated` is a longer name, a few entries go past the line limit and need rewrapping. That affects the `pastedTable` expression and the 1e30-point font form. Only the layout changes; the content does not.

Other test files are being tidied in the same spirit. The identical 17-deep clipboard paste, which two panel tests build by hand, moves into a shared support function. None of that touches this file beyond the include style it follows.

For testing, the existing `pageForms` cases and the round-trip list must run unchanged. Any difference in the generated HTML would show up as a changed expectation, such as "counting the columns" or "more than 2500 pictures". A small direct test of `Repeated` is worth adding too. It should cover count zero, count one, a multi-character part repeated a few times, and a long output checked by length. That pins the contract before the other files move to the shared helper.